DetachEvent hand-rolls the save, clear and restore of a dataset event slot, with its own destructor and deleted copy operations. That duplicates the general scoped-assignment pattern the platform already offers. It should reuse that shared mechanism while keeping its current behaviour: the handler is restored at scope end even when an exception passes.

Today DetachEvent holds a reference to the DataSetEvent slot and a moved-out copy of the handler. It sets the slot to nullptr in the constructor and moves the saved handler back in the destructor, and it deletes copying by hand. That is exactly a "temporarily assign a value, restore on exit" guard. Keeping a bespoke copy means each such guard carries its own subtle details: move versus copy, restoration during unwinding, and non-copyability. I'd rather derive from the generic ScopedAssign<DataSetEvent> in platform/scoped.h, passing the slot and nullptr, and drop the members and special functions.

I still need to check that ScopedAssign moves the old value out rather than copying it. I also need to check that it restores in its destructor and is itself non-copyable, so nothing regresses. The DisableControls helper nearby might fit the same mould later. A test should detach a handler, check the slot is empty inside the scope, and confirm the original handler fires again afterwards, including when the scope exits by throwing.